The ext2 reader can pull a deleted file's bytes back out, but it cannot say how much of that file is still intact before anyone tries. Other filesystems in the project can answer this from their allocation bitmaps. For ext2 we want a per-file recoverable share: the fraction of the blocks the file's map gives that no live inode holds. A file in use should count as fully intact, and so should one whose bytes live in the inode. A deleted file whose map is gone should count as zero. Directories get no answer. This lets users rank deleted files before recovering them.

Today writeEntryContent does two things inline that I now need elsewhere. It first decides whether the content lives in the inode itself, which is true for a fast symlink (symlink mode, size under kInlineBytes, no extents flag) or for the inline-data flag. Otherwise it builds an Ext2BlockMap whose node reader goes through readNodeAsOf at the journal copy's sequence when the entry is deleted and journalInodes_ has a copy for key + 1, and through readBlocks in every other case. It then walks the map up to blocksForSize(size, bs) blocks.

A recoverable-share computation needs exactly the same two things. It must skip files whose bytes sit in the inode, and it must walk the same map the content writer would walk. If the two walks diverge, a deleted file could look intact by one measure and yet come back broken by the other. The journal subtlety matters most here. When deletion cleared the map, readEntryInode hands back the last live journal copy, and that copy's indirect or extent nodes must be read as the journal kept them, not as the blocks stand now. Copying that logic into a second caller is how those two paths would drift apart.

So I am pulling out two private helpers. contentInInode takes the fast-symlink-or-inline test as a const predicate on the inode bytes. mapEntryBlocks takes the entry, the inode, a block limit and the run callback, builds the journal-aware reader and runs the map over the inode's block area and flags. I keep the journalled lookup inside mapEntryBlocks, keyed on entry.deleted and key + 1 as before, so no caller can forget it. After this, writeEntryContent no longer needs its own copy of that lookup. The inode-content branch and the block-run handling should behave exactly as they do now. Local flags and blockMap values stay in writeEntryContent because the inline-data path still reads them.

With those in place, recoverableShare can count the mapped blocks that are free by blockInUse. It should clip runs to the needed block count and treat zero runs carefully. In a complete map, zero runs are unwritten extents, which lose nothing. In an incomplete map, they stand for lost blocks. A total of zero means the map is gone, so the share is 0. The header declarations go alongside the other private helpers. The new public methods include UsedRanges.h.

Tests should show that writeEntryContent is unchanged for a fast symlink, an inline-data file, a live file, and a deleted file that has a journal copy. They should also check that recoverableShare returns 1 for a live file and for an inline or symlink file, and nullopt for a directory. For a deleted file with a cleared map and no journal copy it should return 0. When some of a deleted file's blocks have been reallocated, it should return the matching fraction.